When 8-bit greyscale images are saved as PNG or TIFF, they go through WIC's encoders instead of our own. Under Wine this is slow for PNG, and TIFF holds every row in memory until the file is committed. Writing 8-bit grey should be as fast and light as 16-bit grey.

Today OpenImageFile sends every BMP to OpenRowsBmp. Only Gray16 is routed to our own encoders, through a PackedImage handed to OpenPackedImageFile. Gray8 falls through to the WIC path. That path was already avoided for 16-bit grey because Wine's PNG encoder writes it byte-swapped and its TIFF encoder drops it to 8 bits. The same TIFF encoder also buffers every row until commit, and its PNG encoder is several times slower than plain zlib. Those two problems hit 8-bit grey too.

The simplest fix is to widen the existing grey branch. It should accept Gray8 and set the PackedImage's bits to 8 or 16 to match the layout, rather than add a separate path. I still need to check that OpenPackedImageFile and its PNG and TIFF encoders handle 8-bit grey correctly, including significantBits when it is below 8. Tests should write Gray8 PNG and TIFF and read them back pixel-exact, check the stored bit depth, and confirm Gray16 output is unchanged.